The braced list of malformed JSON cases in the TimerResponse test does not match the layout the rest of the test suite is moving to. The wanted layout puts spaces inside the braces and indents continuation lines by four columns, the same as the StopResponse test. Consistent formatting keeps diffs quiet and the test files easy to read.

The TimerResponse test loops over an initializer list of malformed responses: an entry without a timer, a null timer, a segment with only an id, an entry given as a string, a timer shaped like an entry, and a bare array. Each case is expected to throw DecodingError from decodeServer. The list currently hugs its braces and aligns its continuation line one column past the brace. The StopResponse test is getting a new layout: the list moves to its own line, with spaces inside the braces and a four-column indent. I want TimerResponse to match it.

This is whitespace only. The strings, their order, the SCOPED_TRACE call and the EXPECT_THROW check stay exactly as they are, so test behaviour does not change. No new test is needed. The suite just has to build and pass as before. Other test files with similar braced lists probably need the same treatment, and I should look at them.